The browser pages and assets are always served exactly as built, even to clients that say they accept gzip or Brotli. That wastes bandwidth on every first load, and the HTML and script bundles would shrink a lot if compressed. The server should answer in the best encoding the client accepts among those available and mark the answer as varying by Accept-Encoding. Each encoding must have its own ETag, so a cached copy in one encoding never earns a 304 for a request that needs another. Files that exist in one form only, such as robots.txt, should stay as they are.

Today page_answer takes only the path and the If-None-Match value. Each embedded file carries one set of bytes and one strong ETag taken from its SHA-256. The answer is either 200 with those bytes or 304 when the tag matches, and the tag can be strong, weak, in a list, or "*". The HTTP layer's page() passes If-None-Match from the request and ignores Accept-Encoding completely. That is why nothing is ever compressed.

My plan is to compress at build time rather than per request. EmbeddedFile drops its single bytes and etag and gains a forms array indexed by encoding, kEncodingCount entries of Representation: the file as built, gzip, and Brotli. Each form gets its own validator from the SHA-256 of its own bytes. Compressing on the fly would cost CPU on every request and would give no stable per-encoding ETag. A file whose compressed forms are missing is served only as built. For those, robots.txt among them, the answer must not send Vary at all, because nothing about it depends on the header.

page_answer gains an accept_encoding parameter. It parses the list with q-values: "br;q=0, gzip" refuses br, and "*;q=0" refuses every coding, which still leaves the file as built. When both are acceptable it prefers br over gzip, so "gzip, br" yields br. It picks the form first and then checks If-None-Match against that form's ETag. That way a gzip ETag sent with "Accept-Encoding: br" gives 200, not 304. Both the 200 and the 304 carry "Vary: Accept-Encoding" and the chosen form's ETag when the file has several forms. Content-Encoding appears only when a coding was applied.

In page(), a client can send several Accept-Encoding lines. The HTTP rules say they combine into one comma-separated list, so I join field_values(request, http::field::accept_encoding) with ",". The header file's comment and signature change to match. The existing calls in the tests pass "" for the new argument, and with nothing accepted the current behaviour should come out unchanged. The build step that generates the embedded table must now produce the compressed forms and their hashes. That step still needs a look.

Tests then pin down the behaviour. For "/", the cases pair Accept-Encoding with the coding I expect back: "" gives none, "gzip" gives gzip, "gzip, br" gives br, "br;q=0, gzip" gives gzip, and "*;q=0" gives none. Each answer must carry Vary, X-Robots-Tag noindex, and the HTML content type. Sending its ETag back with the same Accept-Encoding must give 304 with the same ETag and Vary. Across all cases exactly three distinct ETags should appear. The plain form's tag sent with "br" must give 200, and so must the br tag sent with "gzip". Finally, robots.txt asked for with "gzip, br" must come back uncompressed, with no Vary and with its literal body.

One more thing to watch: 304 answers must still carry the chosen form's ETag and Vary, so that caches store the right variant. A helper that finds a header by name keeps the test assertions readable.